The enemy pattern module uses two vocabularies at once. The type and some calls say "pattern" (PatternDef, PatternToFill, PatternsOf, PatternEntry), while the rest say "danmaku": ClearDanmaku, LoadDanmaku, GetDanmaku, the fan-size and fan-offset helpers, the table size constant and the backing table. Readers have to work out that both words mean the same entry. Every name in the interface and its callers should use "pattern", with loading, lookup and firing behaviour left exactly as it is.

The header already declares PatternDef and the accessors PatternToFill, PatternsOf and PatternEntry. Next to them sit ClearDanmaku, LoadDanmaku, GetDanmaku, DanmakuFanSize and DanmakuFanOffset, the first three bounded by kMaxDanmaku. The implementation keeps its entries in danmaku_table. The plan is a pure rename: ClearPatterns, LoadPatterns, GetPattern, PatternFanSize, PatternFanOffset, kMaxPatterns and pattern_table. The bounds checks stay as they are. In PatternToFill, for example, anything below 0 or at or above the limit still gets the blanked outside_entry. I could keep the old names as aliases, but that would leave both words in the codebase. A single clean rename is simpler.

The callers have to change with it. The pattern-list reader calls LoadPatterns and GetPattern. The battle code loops up to kMaxPatterns in CheckPhaseThresholds and ChangeStep, checks the same bound in FireVolley and CheckChain, and calls the fan helpers in FireFromPart and FireFromSource. The enemy loader calls LoadPatterns after the ranking file, so it needs updating too. I still need to look wherever the constant is defined, and any other user of it, such as the size of the boss entries array, probably is one. A search for "Danmaku" across the project should come back empty afterwards. No test should change what it asserts. The existing ones only need the new names and should pass unchanged, which shows the behaviour is the same.